Downloading the latest fund values freezes the program while it waits on the network. Both the whole-class download and the download of chosen funds block the window behind a modal progress dialog until the service answers and every record is stored. Fetching a fund's value from the outside disclosure page blocks the same way. I want the network wait to happen off the UI thread, so the window stays usable and cancel works at once. The stored values, the open-end version number and the newest NAV day must come out the same as today.

Today `DownloadClassValues` and `DownloadSelectedValues` do everything in one call on the caller's thread. They choose what to ask for, send the command, and hand the reply to `StoreAnswer`. `StoreAnswer` sorts out send, refusal and format errors, reads the 20-field records and writes them in one `CAdoTransaction`. It then runs a `beforeCommit` callback that moves `NewFundValueNO` on for class 1, and updates `m_values`. After that, `DownloadClassValues` reads the NAV day from `reply.msg`. `FetchDisclosureValue` also calls `HttpGetText` inline and then updates the map. Nothing can move to a worker, because the send sits in the middle of code that touches `m_values`, `m_db` and the catalogue.

I'll split each download into three steps. A plan step reads the map on the caller's thread and records what to ask. A fetch step is a free function that sends and parses the reply and touches neither the cache nor the database, so any thread can run it. A store step writes the data and updates the map. The plan step keeps the current rules. Without refresh, with some fund of the class already held, it returns early. If `NeedsClassDownload` says no, it lists stale funds up to `kMaxSelected`, and an empty list means nothing is sent. Otherwise it asks for the whole class with the oldest held day as the version, or with no version if some fund of the class has no value. Offline still refuses selected downloads through `Fail`. A request that needs no answer has `send` false, and fetch and store then do nothing and return `kMarketOk`, as the early returns do now.

The class-1 version advance can no longer be a closure over the live reply. So the request carries `advanceVersion`, the fetch result carries the answer's `msg`, and the write calls `SetSystemInfo` inside the transaction, only when `msg` is non-empty, as now. The NAV day used to be read from `reply.msg` after a class download. It now travels as `navDayText`, filled only when `fundClass` is not 0, and the map applies it. The old final progress call came after the commit and its return value was ignored. I'll move it before the commit and honour it, so a cancel at the last moment rolls back instead of landing half-wanted.

The writing itself could also leave the UI thread. Copies of `CAdoDatabase` share one connection, and two threads must not use it. I'll therefore split the store into a writing half and an applying half. The writing half can run through a connection of its own, opened on the same file with the same login; I'll take the path from the sqlite handle when there is one. The applying half moves the written rows into `m_values`, feeds the history listener and sets the newest NAV day. I won't lock the shared connection, because a lock would still serialise the UI against a long write. The writer cancels through an `std::atomic<bool>` instead of a progress callback.

The disclosure fetch gets the same split. A fetch records whether the page came and whether it had the table. The store re-checks the fund code first, so a bad code still reports the format error and not a send error. The NAV history download gets the same treatment, with a batch fetch that stops early when cancelled. The values view has to take a `CTaskRunner`, refuse a second download while one is pending, and drop its blocking modal loop. Other callers of the removed `StoreAnswer`, if any, still need a look.

Tests should pin down several things. A request with nothing to send yields `kMarketOk` and no transaction. One bad record fails the whole fetch with empty records. `NewFundValueNO` moves only for class 1 with a non-empty `msg`, and stays put when the final progress call cancels. The NAV day is learned only from class answers. The plan's stale list respects `kMaxSelected`. Finally, a worker connection writes to the same file the cache reads.